When the controller's unplug, data-error or data handler is changed, it should go to every device that still uses the controller's current handler. Devices that were given a handler of their own should keep it. All three setters are meant to follow this one rule. Today the data-handler setter walks the device list carefully. The unplug and data-error setters each carry their own copy of the rule and loop over the live list directly. The three should behave the same way, and there should be a test that pins the rule for unplug and data-error handlers.

Each of the three setters on THidDeviceController first checks whether the new handler has the same function as the current one and returns early if so. It then hands the new handler to devices whose own handler matches the old one, and finally stores it. SetOnDeviceData walks the watched copy from WatchDeviceList() and skips entries whose Life is no longer Alive. It does this because setting a data handler stops or starts read threads, and stopping one can serve hand-overs whose handlers change the list. SetOnDeviceDataError and SetOnDeviceUnplug instead loop over DeviceList itself with no liveness check. So the rule lives in three places, in two variants.

I want one private member template in THidDeviceController, declared in the header next to WatchDeviceList. It takes the stored handler by reference, the new handler, and pointers to the THidDevice getter and setter for that event. The getters return const Event& and the setters take const Event&, so one template covers all three event types. Three copies would let them drift apart again, and a macro would hide the types. With the template, every setter walks the watched copy and checks Alive. That is harmless for unplug and data-error handlers, and whether their setters can also reach code that changes the list still needs a look. I move the comment about read threads into the helper and say that it is the data handler that causes them.

The edge cases are the early return when the new handler has the same function as the current one, and a null handler. Clearing should pass down exactly like any other change. The test should plug two devices and give the second its own unplug and data-error handlers. It should then check that new controller handlers reach only the first device, that setting nullptr empties the first device's handlers, and that the second device keeps its own.